Several test sources, including the shop structure-version test, do not match the project's formatting style. Some statements are hand-wrapped even though they fit on one line. Others run past the line-length limit. Data-row definitions and long string-literal calls wrap inconsistently from file to file. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits get mixed up with layout churn and reviews get harder. The goal is for the test sources to match what the formatter produces, with no change to behaviour, test data or expected messages.

In the shop structure-version test, the data functions build rows with QTest::newRow. Some rows, like "two statements, CRLF, blank lines", are broken after the row name, with the script and the expected QStringList on their own lines, even though they fit after the name. The upgrade_data rows wrap their expected log lines by hand in a way the formatter would not. In upgrade(), the QCOMPARE on the description column is split across two lines although it fits on one. None of this is wrong as code. It just differs from what the formatter emits, so any future run of the formatter would rewrite it.

The cause is that these files were probably written or edited by hand without running the formatter afterwards. The companion test files show the same drift in the other direction. Long SQL QStringLiteral calls, the SqlRun::Open call, the SOAP doLogin lambda and the sandbox control request all exceed the limit on one line and need to be broken. A mimeData construction that fits on one line is currently split. So the fix is to run the formatter over all the affected test sources, not to hand-edit one file.

I'm taking the formatter's output exactly as it comes. I'm not tuning it to look nicer. Two results look odd but are what it emits. First, the "no version table" expected list ends up one element per line because it no longer bin-packs within the limit, while "empty history" stays packed. Second, in mysqlArgs the braced initializer gets padding so that m_database lines up in a column. Hand-adjusting these would bring the drift straight back on the next run. The point is that the formatter becomes a no-op on these files.

The edge cases that matter are the string contents. The CRLF script literal, the Polish expected messages such as "  Wersja 0,000 sprawdzona." with their leading spaces and decimal commas, and the multi-line SQL seeds in the product and customer command tests must come through byte for byte. The formatter only moves tokens between lines and never splits or joins adjacent literals, but I still check that no string was rewrapped by mistake. The regular expression for the sandbox "listening on" line is also moved onto its own line, and it must keep its exact escaping.

Nothing else needs to change, since no identifiers, signatures or data values move. The existing tests are the check. The split-script and upgrade data rows, the version-history assertions, and the sandbox and command tests should all pass unchanged. A second formatter run should produce no further edits.